When a document or folder is deleted or renamed in the document tree, any editor windows already open on those documents are not told. A deleted document's editor stays open on a record that no longer exists, and a renamed document's editor keeps showing the old title. The document view should announce both events. For a delete, it should report every document id that disappears, which for a folder means the folder and everything below it. For a rename, it should report the id and the cleaned-up title actually stored. Open editors can then close or retitle themselves.

Today `DocumentView::renameNode` trims the text and writes the title to the tree, to the matching rows in the list model and, when the renamed folder is the one listed, to the list header. `deleteNode` removes the node and its descendants from storage and then calls `removeNodes(*gone)` on the returned id list. Nothing outside the view learns of either change, so editor windows open on those documents drift out of sync. The view already tells the outside world things through signals such as `privacyLockRequested`, so a pair of signals fits better than having the view track editors itself. Whoever owns the editor windows can connect and decide what to do. Wiring those connections is still needed elsewhere.

For rename I emit only after the title has been applied, and I pass the trimmed `title`, not the raw input, so listeners see exactly what is stored. For delete I emit the full `gone` list, not just the clicked id, because a folder delete cascades and editors of its children must close too. I skip the signal when the list is empty. The emit comes after `removeNodes`, so a listener that reads the view sees the removal already done. A delete the user cancels returns early and must emit nothing.

The tests should cover both cases. Renaming "  新项目 \t" should fire exactly one rename signal whose title argument is "新项目". In the delete test, answering No should produce zero delete signals. Answering Yes should produce exactly one, carrying work, project and report. I compare the ids after sorting both sides, since the order of `gone` is probably not something to rely on. Extracting the ids needs `QList<qint64>` to be readable through QVariant in QSignalSpy, which is worth confirming.